When Zentaro is installed system-wide, its help files live under ../share/zentaro beside the bin folder, not next to the executable. Today the Help tab always looks for help/about.htm in the program folder, so an installed program shows no help page. The Help tab should find the page in either layout.

Each time the help tab is selected, pcMainChange builds its URL as m_programDir plus "help/about.htm". That only works when the help folder sits beside the executable, which is the case for a build run in place. In an installed layout the page lies under ../share/zentaro/help/about.htm, so the web view gets a file that does not exist. The base_files module is already gaining the install detection through isInstalled, and it uses that same check to decide where the data folder goes. I therefore call the shared db::helpFile(m_programDir) here instead of writing a second copy of the path logic in the form.

helpFile returns the file next to the program whenever that file exists, or whenever the program is not installed. That keeps the in-place behaviour as it is. Only in an installed layout does it return the cleaned shared path. The reload-versus-load comparison on m_wb->source() still works, because the URL stays the same each time. A test should check that helpFile picks the shared path only when that file exists and the program folder has no help/about.htm.